After a style change on a selected object with nothing being dragged (an outer shadow turned on or widened, a new gradient colour, a lower opacity), the canvas redraws the whole document, although only the area the object covered before and after has changed. Frames drawn only in part are used during a drag, not at rest. Editing styles on a large document should redraw only that damaged area. The result must match a full redraw byte for byte, with the selection frame drawn, and only the damaged rectangle may be presented to the screen.

Today `PqScene::RenderPart` returns false unless `transforming` is set, so any change at rest goes through a full `Render`. Even during a drag it composes the whole document: `ComposeIn(DrawWindow(img))` builds `gimg`, and `OverPart` then copies only the `part` rectangle over `under`. That is fine for a drag, which moves one composed image around. For a style change it would mean paying for a whole composition just to use a small rectangle of it.

I want a rest path that composes only `part`. The easy-looking version passes each object a window clipped to `part`, and I am rejecting it. Shapes keep images sized to the window they are built for, and effects near an edge, such as a blurred shadow, depend on that window. A clipped window would rebuild those kept images at a different size and could give different pixels from a full render. So each object needs a render that takes the full window, `vis` from `DrawWindow` intersected with `GetRect(0)`, and draws only what falls inside a smaller image. That is `RenderWithin(img, zpos, area)`. `PqShape` and `PqBitmap` get `Render` rewritten to call it with the image-sized rectangle. This lets `TargetWindow` go, because the reflection widening moves into `RenderWithin`. `PqGroup` extends by its reflection and calls `RenderIn`. The base `PqObj` version returns 1, so an object type without it makes the part path give up. `ComposePart` renders the children into a part-sized `partimg_` offset by `-in.TopLeft()`, then calls `OverPart`. If `part` misses the visible window it puts just `under` there. If `Recreate` or any child fails, it returns false before touching `img`, so the promise that `img` is left untouched still holds.

The drag path stays as it is for `transforming`, for `glitter.enable`, and for `DropsChildImages()`. I am unsure whether per-object kept images behave the same under those two, so I give them the whole-image route. That needs a `DropsChildImages` accessor on the group.

The overlays need their own care. `RenderPart` now draws them with `DrawOverlay(img, focus)`, so it takes `focus`. The selection frames are plain pixels, the same every time, so drawing them over a partial frame is harmless. The caret, though, is blended over the objects. Drawn again outside `part` it would darken pixels the last frame already holds. So when not transforming, with `phase_ > 5`, focus, and `GetEditText()`, I fall back to a whole render. The scene's own reflection and non-overlay blend still force the full path. The caller of `RenderPart` also needs a look, to pass focus and to stop requiring a transform.

The document's `gimg` is not refreshed by a partial compose. The comment has to say that its record of what it was composed from marks it out of date for the next whole render. I should check that this really happens.

The test needs to pin this down for a shape between one below and one above, in several cases: overlay, add and knockout blends, a reflection of its own, and the objects below grouped. It steps through a shadow being enabled, growing, shrinking and moving, then a colour, an opacity, and the shadow disabled. After each step I check four things against the canvas. The pixels change, except for a knockout's colour, which shows no colour of its own. The damage is narrower than the canvas, and no stale pixels remain. Every presented rectangle lies inside the damage, shifted to the owner's coordinates. Finally the frame must equal `UpdateView(1)` exactly.